When two copies of the desktop program open the same project file, nothing warns either of them. Each saves over the other's work, and changes are lost without any sign. I want a second copy to be told the project is already open elsewhere and be offered a read-only open. A read-only project must never be written back to its file. When another program has rewritten the file since it was opened here, saving should ask before replacing it. The file should stay marked as open across saves, so later copies keep being warned.

Right now, opening a project in the UI just loads the file, and saving writes it back. Nothing records that this copy of the program holds the file, and nothing checks whether the file on disk still matches what was loaded. So a second copy opens the project as usual, and the last save wins. The model layer is getting a per-project file mark (`mMark` holding a `CFileMark`), a `mReadOnly` flag, and a changed-file question hook (`SetChangedFileQuestion`). Catalogue rename and delete are starting to refuse files marked by another copy. The UI needs to be wired to all of that, and this UI test file has to prove the wiring.

In the UI, `OpenProject` should try to mark the file. If the mark is held elsewhere, it asks whether to open read-only, and the text should say the project "is open in another copy of the program". A No leaves the open-project list empty and returns false. A Yes opens the project, puts "(read-only)" in the window title, and makes the Save button refuse with a message that mentions read-only. The file must stay untouched. For the changed-file case, the app installs a question that asks whether to replace a file "changed by another program". It sits at the app level and is not shown inside the model, because the model must not depend on Qt.

I'd rather build on the mark and hook in the model than add a separate check inside the page's save handler. The CLI upgrade and the catalogue rename and delete need the same mark. Keeping the decision in `CProject::Save` means every path that saves gets it, and the UI only supplies the prompt.

Some edge cases need care. After a read-only window closes, the mark held by the simulated other copy is released when `otherCopy` goes out of scope. The next open in the same test must then take the mark itself. A No to the replace question should leave the project modified and the other program's contents on disk. A Yes writes "mine" and clears the modified state. After replacing, the new file must still carry this copy's mark. A save swaps in a new file, so the mark has to follow it rather than stay on the old inode. Closing the read-only window triggers the unsaved-changes question, and the fixture's default answer of No should discard the changes.

The test uses `CFileMark` directly as the other copy, with `MarkedElsewhere` from the fixture and `mPrompts` to script the answers. It checks five things: the prompt texts, the window title, the file contents read back through a fresh `CProject` after each answer, `IsModified`, and that the mark is still held at the end.